The plot caption lists the capture's settings (exposure, scans per spectrum, boxcar, dark, reference, date), but it leaves out the corrections applied to the data: nonlinearity, spectral response, laser wavelength and resampling grid. Someone reading the figure cannot tell how the spectrum was processed. The caption should name every correction that was applied. It also needs to be breakable across several lines, so a long caption still fits the plot.

HeaderSummary today builds one string by appending ", "-prefixed pieces. Exposure and the scan count always come first. Boxcar appears only when it is above zero, dark and reference only when they are non-empty, and the date comes last. The capture's notes are never looked at, yet that is where the corrections are recorded. As the comment says, station.cpp writes them as notes starting "nonlinearity: ", "response: ", "laser: " and "grid: ". I want those notes in the caption, between the reference and the date. I also want the caption available as separate parts, so the SVG writer can wrap it onto several tspan lines at part boundaries instead of breaking in the middle of a piece.

So I will build a vector of parts. HeaderSummary will then just join them with ", ", which keeps its output the same as before whenever no correction notes exist. The notes are matched by prefix with rfind(key, 0) and kept whole, in the order the capture stores them. Notes with other prefixes are ignored. The header needs the vector include and an updated comment. Tests should check that the rejoined caption lines give back the old single-line text, and that correction notes show up in it. Since the caption may wrap, the existing SVG caption tests have to compare the joined lines rather than search for one text element.